The property-list tests mostly check the generator against itself. The build's files and the generator's output are compared with what PluginPropertyList returns, and the resource file with the build's own copy. The values are checked against the same version-header constants the generator reads. The byte checks only search for scattered runs, and several Mac properties are never checked byte for byte. So a wrong constant, a wrong layout, or a stray or repeated property could still pass. I want every byte of both lists and of the macOS resource file pinned to an independent, written-out expectation.

Today the byte tests are a table of runs, kRuns. Each run is a stretch of bytes that std::search must find somewhere in the list, plus a separate test that checks the first ten and last few bytes. Order is only partly pinned, by runs that reach into the next property's code. On the Mac side the name, catg and eMNA properties appear in no run at all. Nothing stops a property from being repeated, or extra bytes from sitting between two runs that match elsewhere. HoldsTheTwelvePropertiesInOrderWithTheirValues checks the total size, but a swap of equal-sized pieces would still pass.

CarriesTheWordsOfTheVersionHeader reads eVER, eGLO, eGL2, name and eMNA back and compares them with orvane::kPluginVersion, kOutFlags, kOutFlags2, kPluginName and kMatchName. Those are exactly what the generator is built from, so the test can only confirm that the list echoes the header. It can never say the header is right. The file tests have the same weakness. GeneratedFiles compares the build's files with PluginPropertyList. The generator test compares its m.rsrc with ORVANE_PIPL_MAC_RSRC, so a fault in the resource-file writer would show up in both and agree.

I'll write each list out whole, in both byte orders: the 10-byte header, then the twelve properties in order, each with its code, id 0, length, value and padding. One EXPECT_EQ against PluginPropertyList then covers layout, order, count and values at once. That replaces the runs table, the start-and-end test and the header-words test, and std::search goes, so the <algorithm> include goes too. The values themselves go into a comment in plain terms: 'eFKT', "OrvaneVeilShadow", category "Orvane", EntryPointFunc, format 2.0, API 13.0, version 0x00080601, deep colour, smart render 0x400 plus float colour 0x1000, aeFL 8. A reader can then check them against the product, not against the code.

The resource file gets the same treatment. It has a 16-byte header saying data at 256, 302 bytes of data, map at 558 and 50 bytes of map. Then come 240 zero bytes, the 4-byte length 298 and the Mac list, whose size matches 10 + 12×16 + 96. After that comes the map: the header repeated, zeros for next map, file and attributes, the type list at 28 and names at 50, one 'PiPL' type whose references start 10 bytes on, and one reference with id 16000 (0x3E80), name offset 0xFFFF, attributes 0 and data at 0. The offsets have to add up, and writing them out is what makes the test independent. I'll keep MacResourceFileHoldsTheListAsPiPL16000 as a second view through the tests' own reader, comparing its data with the written-out Mac list rather than the generator.

With the lists as constants, SpecifiedList picks one by target for the parameterized suite. GeneratedFiles checks all three build outputs, including the rsrc file, against them. The generator tests compare w.pipl, m.rsrc and m.pipl with the written-out bytes instead of the generator's or the build's output. NamesTheExportedEntryPoint and the twelve-property test stay as readable views of the same facts.

One ordering detail: the constants must be defined before the tests that use them, so I'll put them together right after the parameterized tests. The test these changes must pin down is simple: any single changed, moved, added or missing byte in either list or in the resource file fails, whatever constant produced it.